The real-valued transfers MARS02 and MAWS02 should touch only the NW words they are asked to move. Today they work in proportion to the whole span the caller passes. Callers often pass a span that runs to the end of a very large array. The write path then reads every word of that span, and the read path allocates scratch for all of it. That costs time and memory, and it reaches memory the caller never meant to hand over. A count larger than the span must still be refused as before.

At present MAWS02 builds its scratch with words_of, which copies every float in A into a word vector before calling transfer. MARS02 allocates a scratch vector of A.size() words, lets transfer fill it, and then copies back only min(A.size(), NW) words. The read-back is already bounded, but the allocation is not. The write side reads the entire span. With a span of ten million reals and NW of 1024, almost all of that work is for words that never move. Some of those words may lie where the caller cannot read them.

I want the scratch size itself to be the bound. A small helper, words_moved, will return the smaller of the span size and NW, clamping a negative NW to zero. Both routines will size their scratch with it. MAWS02 will copy exactly that many words in. MARS02 will copy exactly w.size() words back when IERR is not negative. The separate min in the read-back then becomes unnecessary. When the span is shorter than NW, the scratch is shorter than NW. I am counting on transfer's existing size check to refuse that case as it does now, rather than adding a second check here. That check still needs a look to confirm the error it raises. I also have to guard the memcpy calls against an empty scratch, and words_of loses its only caller and can go.

The test should prove that nothing beyond the moved words is touched. I will map a large region with only its leading pages readable and writable, then write and read 1024 reals at IPT 1025. It should check that IPT advances to 2049 and that the data round-trips exactly, while the words past NW keep their values. A final case passes NW 20 with a span of 10 and expects IERR -2.